Code that reacts to choices in the selection form reads several of them by bare position. Media are 0 to 4, the correction mode is item 0 to 3, installation 1 means vertical, and the accuracy classes are rebuilt from indices. Nothing ties these numbers to the words in the lists, so a reordered or renamed list would quietly change model codes and meter ratings. I want every positional read to use a name that says which item it means. A test should prove that each name still matches the item standing at that position in a new window. Behaviour must not change.

Today the form hands out raw indices and each handler decides what they mean. ModelCode keeps m_medium as an int and compares it to MediumAir. It turns the BaseAccuracy and CombinedAccuracy indices back into class strings through 0 and 1 branches. It treats Installation index 1 as the vertical "-C" suffix and indexes kModeSuffixes with the CorrectionMode index directly. The rating rules list media as {0}, {0, 3}, {1, 2, 3, 4}. Each of these is correct only while the item lists keep their current order, and nothing checks that.

The fix I want is one enum per choice field, kept in the vocabulary header, with each enumerator's value equal to the position of its item. I also want form helpers that read and set by enum: item<T>, chosen and choose. I prefer this to matching on item text everywhere. The suffix table and the rule tables are keyed by position anyway, and an enum keeps that cheap while making the meaning readable. For the two accuracy fields ModelCode doesn't need the enum at all. The code only wants the class text, so reading m_form.text is simpler than mapping an index back to the same string.

The no-selection case needs care. modeSuffix currently treats a negative CorrectionMode index as item 0 and may call firstMode. I keep that test on the raw index, since an enum cast from -1 is meaningless there, and then fall back to CorrectionMode::Auto. Form 5 with a measured-pressure or measured-temperature mode still drops to Auto and calls firstMode. For Medium I want a None value, so an empty combo reads as None and never matches CityGas. That matters because ModelCode::air and the rating rules both compare the medium.

The form-model test must pin the link between names and text. For each field and each enumerator, selecting the item's exact text in a fresh FormModel must yield that enumerator's position. The table covers Medium, ZMode, RefCondition, both accuracies, Corrector, Installation, CorrectionMode and SettlementUnit. Any reordering of an item list then fails at once, with the field and item in the row name. A second small test sets the Medium index to -1 and checks that it reads as None and is not chosen as CityGas.

In this window test file, meterTypes and its helper unitFactorAtMaximum choose the medium through kMedia[medium] with a plain int column. They check the meter-type list and the chosen type for pairs of flow and pressure. That is the positional style I am removing. The rows also really exercise the rating rule table rather than the window, so I take the test and helper out of this file. kMedia stays because other tests here still use it. Those rows, such as the 650 versus 651 m³/h case at 3000 kPa and oxygen above 3600 m³/h, are worth keeping. Whether they already live in a rule-level test still needs a look, so that coverage isn't simply lost.

Elsewhere, every other index() comparison on these fields should move to the enum helpers, and the kModeSuffixes comment should speak of item order instead of "item 0 to 3". The rating rule initialisers take M:: names. I will check that the rule struct's medium list type accepts the enum.